The gain shaper header, and the sources around it, do not match the formatter's output. Trailing comments on struct members are aligned in some runs and not in others. Some long function signatures are wrapped by hand with several parameters to a line, while others run past the line limit. Running the formatter over the tree therefore produces unrelated churn, and formatting checks complain. I want this header brought into line with the formatter so it comes out unchanged, with no change at all to behaviour, names or comments. That keeps future diffs limited to real edits.

The header declares HopControls, GainShaperState and the GainShaper class. Its layout has drifted. In GainShaperState, members such as noiseFloor, floorCount, quietHops, voicedHops and pauseWeight have trailing comments padded to one column. The pauseSmoothed array sits in the middle of that run with its comment further right. Members such as refLevelDb, presentHops and midGainAtHop carry extra padding that lines up with nothing next to them. HopControls has the same stray padding on drvNorm.

The formatter aligns trailing comments only within consecutive lines. Where refValid or peakRingIndex breaks a run, each line keeps a single space before its comment. Where a run continues, as with pauseSmoothed, every line in it moves to the widest member's column.

The function declarations show the other half of the drift. computeHopGains is split by hand with two parameters on some lines. applyDereverb and applyFeedback each sit on one long line. Once a signature is too long, the formatter puts each parameter on its own line, aligned after the opening parenthesis. It does not pack them. So computeHopGains, applyDereverb and applyFeedback all become one parameter per line. applyStrength and modelFineGains stay on one line, which suggests they fit within the limit.

I am not hand-tuning a style of my own here. Fighting the formatter would only be undone by the next run. Running the formatter over the whole tree is probably cleaner than patching this header alone. The matching source file needs the same treatment: the computeHopGains and applyDereverb definitions have to wrap the same way, and the kNoFeedback initialiser and the one-line constructor get reflowed too. The audio path header and the model controls struct pick up the same comment alignment and parameter wrapping. The reference test moves its own "dsp/AudioPath.h" include above "analysis/InlineInference.h", probably under the formatter's main-include rule. I need to check that neither header relies on the other having been included first. If one does, that is a missing include to fix properly, not a reason to keep the old order.

The edge cases are all about doing nothing by accident. Comment text has to survive unchanged, including the ranges and meanings in comments such as smoothMul's "0.25..4". Declarations and definitions must keep identical parameter lists and qualifiers. The parameter name controlsIn in the computeHopGains definition versus controls in its declaration is legal and should be left as it is. Default member values such as noiseFloor's 0.001f, pauseWeight's 0.0f and refValid's false must not be touched.

No new test is warranted, since nothing observable changes. What pins this down is that the build succeeds and the existing suites pass with no change to their expectations. That includes the recorded reference renders, which should stay identical. A formatter dry run over these files should also report nothing left to change.